When the serial port cannot be opened because another program holds it, the error reports busy (EBUSY), but the message beside that code is still Qt's original text for a permission problem. It does not say who holds the port, so users cannot tell a running program from a lock file left behind by a crashed one, or by another user. The busy report should carry a correct description and, where a lock file exists, name it, its owner, and the holding process, say whether that process still runs, and for a dead one say how to remove the file.

Today SerialPort::open maps QSerialPort errors into an Open_error with a kind, the device and a text. A missing device becomes not_found. A PermissionError is handled in two ways. One branch covers a real access problem. The other branch reclassifies the error as busy and swaps the shown code for EBUSY, but it keeps shown_message as Qt's message. So the text puts EBUSY beside a description of a different failure, and nothing in it tells the user who holds the device.

On this path Qt's refusal comes from its own lock file convention: LCK.. followed by the device path below /dev, with every '/' turned into '_'. The holder is therefore findable. I plan to look for that file in /run/lock, /var/lock and /tmp, and take the first one that lstat finds. I use lstat rather than stat so that a symlink is reported as itself and not followed. The owner comes from st_uid, resolved through getpwuid when possible, or left as the number otherwise. I read the contents with the existing read_file from the safe file helpers, capped at 4096 bytes with Beyond_limit::ignore. I prefer that to a raw open because those helpers already vet files we do not own. Whether they accept a lock file owned by another user needs a look, since that is the common case here. If the read fails, I still report the path and owner and just leave out the process.

I parse the pid with std::from_chars from the start of the contents. Qt writes the pid first, so this works for its own files. A file that does not start with digits leaves pid at 0, and the process part is simply omitted rather than guessed. To check liveness I use kill(pid, 0). Success, or EPERM, means a process with that pid exists. EPERM matters because a process of another user cannot be signalled but is still alive. Only when the process is gone does the text say so and suggest `sudo rm` on that path. Telling the user to delete a live lock would be wrong. When no lock file is found, the helper returns an empty string, and the message just says busy.

I keep the holder separate from text instead of appending it. The dialog code can then show it as its own line, or leave it out, and the text gets no holder added to it for anything that matches on it. Alongside it I set shown_message to the strerror of EBUSY, so the code and its description agree.

Open_error gains a fourth field, holder. Every aggregate initialisation must then supply it: the "port is open" case, not_found, the generic case, and settings_refused all pass an empty string. The tests that build Open_error literals for busy and not_found refusals need the same empty fourth argument. The view code that presents a busy port probably needs to display holder when it is non-empty; that still needs a look.

A test should pin down several things. Only the busy kind ever carries a holder; not_found and settings_refused leave it empty. For the lookup, a test would place a lock file holding a dead pid and check that the text names the path and owner, marks the process as no longer running, and gives the removal hint. A live pid, such as the test's own, must produce no removal hint. The hard-coded folders make that awkward to test directly, so the helper may need a seam for the folder list.